Two problems come from reading JPEG photos as coefficient blocks. First, the large coefficient mappings that are given back stay held for reuse for the life of the process. The decoder and any other libjpeg user go on holding that memory after a batch run ends. The mappings should be kept only while a run is reading photos one after another, and given back to the system afterwards. Second, a photo whose quantisation table has a step of 0 would end the program when its new blocks are coded. It should instead be refused with a clear reason.

Right now jpeg_free_large keeps a freed mapping as a spare whenever there is room under MaxSpareMappings and MaxSpareBytes. Nothing ever hands those spares back. That reuse is what makes a block-keeping run cheap, because the kernel doesn't have to clear every page again. Outside a run it only pins memory. I'll add a scoped keeper, JpegMappingsKept. Spares are retained only while at least one keeper is alive (a counter under the existing mutex). When the last keeper goes, it swaps the spare list out under the lock and unmaps the pages after releasing it. The CLI's main holds one keeper for the run, and so does the batch run object. A keeper is counted, not a flag, so overlapping runs don't release each other's spares.

The zero-step problem sits in LosslessJpeg::read. Decoding tolerates a quantisation step of 0, but coding the new blocks divides by it. I'll check every table a component uses, both the one quant_tbl_no points to and the component's own quant_table. If any holds a 0, read fails with "a damaged quantisation table" before going further.

The existing mapping-reuse test now has to hold a keeper for its reuse half. After the keeper's scope ends, it should check that a freshly allocated object reads as 0 at the midpoint. It should then fill that object with 0x5A, free it, allocate again, and still see 0. That pins down that nothing is kept without a keeper. For the other fix, I'll add a refusal row: encode a 16×16 picture, find the DQT marker, and zero the byte at offset 5 from it, which is the table's first step. The expected message is "a damaged quantisation table".